Today a session can send a file only as one block, written to the line all at once. Devices with a command prompt often cannot take that. They need each line sent on its own, after the device shows its prompt again, sometimes with delays between lines or between characters. We want a way to send a file line by line, with pacing taken from the preferences. The same should work for several lines pasted into the command field. The user must be able to follow progress and stop a send. When a line gets no prompt in time, the user should be able to retry it or skip it. After a lost connection comes back, the user should be able to resume from the first line no prompt confirmed.

The session class holds the connection, the rate detector, the received text, the logger, the exporter and a FileUploader, but it offers no sending of its own beyond that uploader. When the rate is found, processDataReceived keeps the prompt bytes in the detail text and emits promptRecognized, and then throws the prompt away. Nothing later can wait for it. receiveSessionBytes passes incoming bytes to the session area and the log and nowhere else. A line-by-line sender needs those bytes to see the prompt come back.

I will give the session a public sending interface. It has sendFile, sendFileLineByLine, sendTextLineByLine for pasted text, isSending, isSendingLineByLine, sendProgress, stopSending, retrySendLine, skipSendLine and resumeSending. Two signals go with it: sendProgressChanged, and sendEnded carrying a summary and the line it stopped at. The pacing logic belongs in its own class, LineByLineSender, driven by the clock and given a write callback. The write callback refuses when the port is closed. A separate WrittenBytesWatch follows a whole-file write by polling bytesToWrite. Keeping these out of the session keeps it a coordinator, and the paced logic becomes testable with a fake clock. Both helpers feed the same two signals, so the window has one path to the send strip.

Edge cases matter. I store the detected prompt as only its last line, the part after the last newline, so that a banner before it does not count. On a connection error, the line sender pauses and the write watch is told the connection was lost. This is why resume has to start from the first unconfirmed line. The close question in Event_CancelClosing already talks about a file still being sent, so it probably needs to consider these sends too. The line sender must see received bytes only after they reach the session area.

Other parts change with this. The preferences gain pacing keys: wait for prompt, skip empty and comment lines, the comment marker, timeout, error pattern, and line and character delay. The window adds a send strip, a pacing dialog, menu entries and a paste path. Tests should pin the default pacing lines written to the preferences file and reading them in any order. They should also check that a paste is split into the right number of lines, and that a send pauses on a lost connection and resumes at the unconfirmed line.